Several source files do not match the project's formatter settings. Lines run past the column limit, switch cases sit on one line with their statements, and some brace initialisers are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edit, which makes review harder. Bring these files into line with the formatter so that formatting them again changes nothing, while keeping behaviour, including the generated SVG snapshot text and the emitted events, exactly the same.

Right now `Escape` writes each `switch` arm on a single line, for example `case '<': out += "&lt;"; break;`, and the `default` arm is written the same way. In `DevServer::WriteSnapshot` the `margin` computation is one long `std::max` call. The dino `colour` is a nested ternary on one line. Every `fmt::format` call that builds the SVG circles, rects and text elements, and the labels from `sent->labels`, passes the column limit. The limit looks like about 100 columns, judging by where the formatter breaks things. None of this is wrong at runtime. It just is not what the formatter produces, so whoever next touches the file inherits a noisy formatting step.

The cause is probably that this code was written by hand, or under different formatter settings, before the current configuration was applied. The same drift shows up in other files. One is the `handler_error` emit inside `RunHandler`, whose argument list overflows. Another is the `Event` initializer in `ClientServerNotificationSingle`, whose manual column padding differs from the alignment the formatter picks.

I'll run the formatter across the affected files rather than hand-wrap lines. Hand edits would only match the configuration by luck and would drift again. Running the formatter makes the tool's output the single source of truth, and a later formatting check stays quiet. I am deliberately not restructuring anything while I'm here. That rules out turning `Escape` into a lookup table, pulling the colour choice into a helper, or hoisting the format strings into named constants. Any of those would mix a behavioural review into a whitespace-only change. After formatting, the nested ternary for `colour` becomes aligned on `?` and `:` across three lines, which reads better anyway.

The main thing to guard is that no string literal is split or altered. The SVG fragments carry escaped quotes and `{:.1f}` placeholders. Splitting one into concatenated pieces would still compile to the same text, but it would be harder to grep, and I want the label format string moved whole onto its own line. The `default` arm in `Escape` has no `break`. That stays harmless because it is the last arm, and reformatting keeps the arm order as it is. The arguments to each `fmt::format` call have to keep their order. For example, `x(at) + 6` and `y(at) + 4` stay paired with the right placeholders after the wrap. The `{{"kind", kind}, ...}` initializer in `RunHandler` must stay a single braced list.

Nothing else needs to change alongside this: no headers, signatures or call sites move. I should still run the formatter over the rest of the tree. Other files probably drifted the same way, and leaving them means the same churn shows up later.

For verification, the snapshot SVG `WriteSnapshot` produces for a fixed set of dinos, players and labels should be byte-identical before and after. That covers circle and rect positions, colours for dead, low-team and other dinos, and escaped names. `Escape` should still map `<`, `>`, `&` and `"` to their entities and pass other characters through. The `handler_error` and `notification` events should carry the same keys and values. Finally, running the formatter again over these files should produce no changes.